The `--frames` option accepts any non-negative range, even absurd ones like "2147483647" or a million-and-one frames. Frame ranges should be capped at a sane maximum, and the usage error should state that bound. Frame-pattern expansion should also handle very wide `#` runs correctly rather than relying on a fixed-size buffer.

Right now `ParseFrameRange` only rejects malformed input and ranges where A > B, so a huge last frame such as 2147483647 gets through. Rendering loops and the frame arithmetic downstream probably don't expect that. I'll add an upper bound, `kMaxFrame`, and reject when b exceeds it. Since a <= b is already enforced, checking b alone covers both ends. `RunRender`'s usage message should print the actual limit, so it builds the text with `std::to_string(kMaxFrame)` and doesn't hard-code a number.

`ExpandFramePattern` writes into a 32-char buffer with `snprintf("%0*d")`. A `#` run wider than the buffer silently truncates the output. I'll build the digits with `std::to_string` and left-pad them with zeros up to the width, which also lets me drop `<cstdio>`. The tests should pin that "0-1000000" passes while "0-1000001" and "2147483647" fail. They should also check that a 40-`#` pattern expands to 39 zeros followed by "7".